Picking out the target word in an example sentence gets slower than it should as sentences grow. For every place the word occurs, the check for whether it stands alone or sits inside a longer kanji compound reads the whole sentence again from its start to find the character before it. CP932 can't be read backwards, so the rescan feels needed, but it makes the search quadratic. I want each sentence read once. The verdicts must stay exactly as they are: the same target, and the same alone, in-compound or repeated choice.

Today `findWord` walks the plain text character by character with `text::charLength`, so a match never starts on a trail byte, and it returns bare byte offsets. `readExampleSentence` then calls `standsAlone(plain, at, kanji.size())` on each offset. When the word begins with a kanji, `standsAlone` finds the character before it by scanning from offset 0 up to `pos`, because a CP932 trail byte can look like a lead byte and the text can't safely be stepped back from `pos`. It then checks whether a kanji follows the word's last character. Each occurrence costs a scan of the text up to that point.

The loop in `findWord` already goes through every character start in order, so it knows the previous start as it reaches each `pos`. I'll keep that in a `previous` variable, set to npos before the first step and to `pos` each time the loop advances, and pass it to `standsAlone`, which gets a `previous` parameter with npos meaning the text's start. `findWord` then returns records pairing each offset with its alone flag, so the caller doesn't ask again. I thought about having `standsAlone` step back from `pos` instead, but a trail byte can be mistaken for a lead byte, and that is the reason for the forward scan in the first place. Only the code that walks forward knows the boundaries, so it should supply them. `standsAlone` stays otherwise the same. It returns true for an empty word, false when a kanji-initial word follows a kanji, and false when a kanji comes right after a kanji-final word and the text continues past it.

In `readExampleSentence` the choice must not change. The target is the first occurrence that stands alone, or the first occurrence of any kind if none does. The choice is InCompound for no alone occurrence, Alone for exactly one, and Repeated for more. I'll count the alone flags in a single pass. Going from the back and overwriting `at` on each alone hit leaves the earliest one, and `at` starts at `found.front().at` for the all-compound case.

The header comment on `standsAlone` has to describe `previous` and explain why it exists. Any other caller of `standsAlone` breaks with the new signature. The answer-hiding code is the likely one and still needs a look. It has to supply the true start of the preceding character, found by its own forward walk, not something like `pos - 2`.

Tests should cover a word at the very start of the sentence, where `previous` is npos and nothing can join it from the left. They should cover a word preceded by a kanji, so it reads as in a compound, and a word followed by a kanji. They should also cover a sentence where the word appears once inside a compound and once alone, which must pick the alone one even if it comes later, plus two alone occurrences giving Repeated. A case where a kanji's trail byte matches the word's lead byte would show that matches still start only on character boundaries.